When the selection on the canvas is cleared, the Edit menu, the canvas popup and Ctrl+C/Ctrl+D can still act as if the old control were selected. This happens whether the selection is cleared by clicking an empty spot, pressing F4, F11 or Del, using Window Settings, or unchecking a line in the element list. Copy and Clone are also offered for the page's video window, although its copy could never be pasted, and trying it empties the clipboard. Every menu should show the state at the moment it opens. Copy and Clone should be unavailable for the video window, and the clipboard should keep what it already holds.

At present `TPageDocument::SetSelection(nullptr)` frees the rubber band and emits `SelectionChanged(nullptr)` first. Only after that does it fall through and assign `FSelected = layer`. Anything that listens to the signal and reads `Selected()` back therefore still sees the old control. That includes the action refresh, so mnCopy, mnClone, mnDelete, mnLock and mnHide stay enabled after the selection is gone. The menus then offer them and the shortcuts still fire. The fix in the document is to clear `FSelected` before emitting and return at once, so the signal is only sent once the new state holds.

That alone is not enough. The canvas popup calls `UpdateActions()` only when it is opened from the canvas's own context-menu request, and the element list opens the same popup too. The Edit menu is refreshed only by whatever signals happen to fire. There is also a focus problem: the Selection menu enables Delete whatever has the focus, and the Edit menu opened next would inherit that. I prefer to refresh on `aboutToShow` for mnEdit, mnView and PopupMenu3, wrapped in `RunGuarded`, and drop the refresh from the context-menu lambda. Chasing every road that changes the selection would be fragile, and a refresh at the moment a menu opens covers them all.

For the video window, the code today lets Copy and Clone run. `Paste` then looks up the element's type, finds the existing video, selects it instead of creating one, and still empties the clipboard. The cleaner rule is a `CanCopy()` on the document: something is selected and it is not a video. `Copy` and `Clone` check it, and `UpdateCommandActions` uses it to enable mnCopy and mnClone, while mnLock and mnHide keep following plain selection. `Paste` can then drop the `ElementType` helper and the special video branch. If creation yields nothing, it returns and keeps the clipboard instead of resetting it. As a result, the old test step that cuts the video out and pastes it back no longer makes sense, since it can no longer be copied, so I drop it.

For the tests, I need a helper that reports what a menu actually offers as it opens. I connect to `aboutToShow`, pop the menu up and hide it, and collect the visible, enabled, non-separator action texts. The form's own `aboutToShow` connection is made earlier, so it runs first and the helper reads refreshed state. In `secondVideoWindowRefused` I copy a label first and then select the video. I check that the Edit menu offers only Paste and Delete, and that the popup also offers the lock, hide and ordering entries. Ctrl+D, Ctrl+C and the direct click handlers must change nothing: the count stays the same, the selection is still the video, nothing is marked modified, and the clipboard still holds the label. Ctrl+V then pastes a Label and empties the clipboard.

A data-driven test should walk each road that clears the selection: empty spot, F4, F11, Del, the btEditWindow button and the list check box. Before taking the road I set the page modified. Otherwise the first-change announcement could refresh the actions along the way and hide the bug. After each road I check that nothing is selected and every selection action is disabled. Both menus must offer nothing, and the shortcuts sent to the widget that had the focus must neither add a control nor fill the clipboard. I also extend the focus test so that, after the Selection menu has shown, the Edit menu opened with focus in a line edit does not offer Delete.

Finally, in the Selection menu test, opening a page with three controls should leave mnMove enabled before any menu has opened, so its key works straight away. How page opening refreshes the actions still needs a look. Separately, the element list gets a hook that runs when a press, key or drag is over, so a highlight that moved without choosing a control is undone. That is covered in its own tests.